Stopping following of a growing decode output is hard to read: both branches repeat the same steps, and the comment about the held file is split away from the early return. Discarding the sound also appears to stop and close playback twice. The function should be clearer, with each step done once.

Today `stopFollowing` resets `growingWav_` separately on the not-following path and the following path. It calls `playback_->followGrowingSound(QString())` in both arms of the `keepSound` branch. It emits `decodingChanged(false, QString())` and only then returns early for `keepSound`, with the comment explaining why the file stays held sitting after that emit. In the discard arm, it calls `forgetSound()` and then `playback_->stopAndClose()`. I believe `forgetSound` already stops and closes the sound, which would make that second call redundant. I still need to confirm this, or make `forgetSound` own it.

My plan is to hoist the `growingWav_` reset to the top and to make the `followGrowingSound` call once after clearing `following_`. The `keepSound` case becomes one self-contained block: it clears the decoded end, emits, and returns, with the held-file comment inside it. The discard path then just calls `forgetSound()`, emits, emits `fileClosed`, and resets `decodeTarget_`. The order of signals and the not-following early exit stay as they are. A test should check three things: discarding closes playback exactly once and emits `fileClosed`; keeping the sound emits only `decodingChanged` and leaves `decodeTarget_` set; and calling the function when not following still resets the target only when `keepSound` is false.